When saving under a name typed without an extension, a native file dialog adds the default extension only after it has asked about the name as typed. A file already under the longer name is then replaced without anyone asking. Saving must always ask before it replaces a file, including a link that points to nothing.

Right now ShowFileDialog passes request.defaultSuffix to QFileDialog through setDefaultSuffix. With a native dialog, the overwrite question covers the typed name, and the extension is added afterwards. The path that comes back already has a suffix. ChooseFile returns any path with a non-empty suffix as it is, so its own step never runs. That step adds the suffix and calls ConfirmReplace when the target exists or is a symlink. The result is that "foo" can silently replace "foo.vsr". I could try to catch the suffixed result after the fact, but I can't tell whether the user typed the extension or the dialog added it.

The simpler fix is to stop giving the dialog a default suffix at all, so ChooseFile owns adding it and asking about it. I'll leave a comment where the call was. I'll also update the defaultSuffix header comment to say it applies to save names and that the dialog never adds it. The ChooseFile comment should mention that a link to nothing is asked about too. A test should type a bare name where the suffixed file, or a dangling link to it, already exists. It should check that the question appears, that a "no" answer saves nothing, and that a "yes" answer saves under the suffixed name.